The switch in CurrentBlend packs several statements onto each case line, so it is hard to read, review and diff, and it does not match the one-statement-per-line style expected in the codebase. Reformat it so each statement sits on its own line, with no change in behavior.

CurrentBlend maps state.blendMode to a Blend. Mode 0 picks SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE depending on useAlpha. Mode 1 sets only alpha from the parameter. Mode 2 sets additive mode plus alpha. Every other value falls to default, which uses SubtractMode(), sets alpha and marks subtract. Today each case crams its assignments and its break onto one line. That hides which fields each branch touches, and any later edit to one branch turns into a noisy whole-line change.

I will split each case into one statement per line and keep the exact same assignments, the same order and the same breaks. The invisible computation after the switch stays as it is, and the default branch keeps the same assignments. Nothing else in the project should need changes. Because this is purely a layout change, the tests I would rely on are any existing ones that check the mapping for all four modes. They should still pass as they are, and no new behavior needs pinning down.